Drawing an image fill one span at a time costs more than it needs to. The span shader already knows when every row of a rectangle reuses the same column coordinates, when all samples sit on one texture row, and when coverage is whole. The texel lookup still learns all of this again: it compares up to 1024 floats against its cache, checks every v for equality, and the shader fills whole arrays of t and k it could have skipped. The shader's knowledge should reach the texel lookup so that repeated rows cost almost nothing, and the drawn pixels must not change.

Today QorvTexelCentres calls AllEqual over all of v to decide whether the span stays on one texture row. It then calls ColumnsOf, which hashes the first float of u with n into one of 16 thread_local entries and does a full memcmp of n floats before it trusts the cached column indices. The shader side, vgShadeSpanSamples, already keeps s in a per-thread ColumnMemo keyed on the matrix terms, extents, x0 and dx. When a row hits that memo, the current code copies memo.s into s, and the lookup then has to rediscover that the values are the same. It also fills t and k across all n entries even when they are constant.

I want the shader to report what it knows through a form argument: the columns' name, a pointer to the kept s values, tOne and kOne. ColumnsOf then takes a name. A nonzero name is matched by identity alone. An unnamed row only matches an entry that is also unnamed and whose values compare equal. Without that rule, a named entry whose c buffer is stale could satisfy a byte comparison by accident, or an unnamed row could take over a named slot with wrong values. The names must be unique per thread and must never reuse 0. A counter incremented in Keep gives that, and each Keep produces a new name, so changed s values can never hit an old entry. I still copy c into the entry and compute the indices from it as before.

The caller has to pass form.sValues in place of s when it is set. It also has to fill k itself when kOne is set, and only as far as the non-row or replacing path needs it. With tOne, only t[0] is written, so the oneRow path must rely on the flag and never read t past index 0. Callers that pass no form keep the filled arrays. A test should draw the same image rectangle across many rows, with and without the memo, and check the pixels match exactly. It should also check that an unnamed row reusing a previously named slot recomputes its entry.